With a large catalogue, hundreds of definitions or more, the main list takes a long time to appear. Every header file and its run log are read one after another on the GUI thread before anything shows. The list should fill faster on multi-core machines, and rows should be able to appear while loading continues. The final contents and order must be exactly what the ordinary read gives today, and a load under way must be cancellable.

Today the listing exposes `read()` and the kind lookup for a name. It walks the data folder, reads every "CAB.txt" header and the matching log, decodes each as Windows-1252 and returns the whole list. For a big Datos folder that is slow, and the caller gets nothing until the end. I want a second entry point that takes the folder explicitly and hands consecutive batches of rows to a callback on the calling thread. That lets the window show rows as they come. It also takes a worker count and an optional atomic stop flag so a newer fill can abandon an older one. Reading in parallel only pays off past some size, so I'll add a named threshold (256 header files). Below it, and when `workers` is 0 and the count is small, the calling thread does the work alone. I'll also add `folder()` so callers and tests can find the same directory `read()` uses. The implementation file probably also gets faster decoding and line scanning.

The hard requirement is that the output does not depend on the number of threads. The order stays case-insensitive by file name, and unreadable or nameless headers are still skipped. To check that, Row needs a defaulted `operator==`. A test should build more than the threshold's worth of files, some unnamed, in mixed-case names and log spellings. It should then check that one worker and four give identical rows, that they also match `read()`, and that more than one batch is delivered.